Searching notes currently pulls each note's body through the general body reader and looks for the key in text built per note. It does this even when another program has changed the library file since it was loaded. Then a search can report matches from a stale or mismatched table, and a read failure gives the user no explanation. The search should always run against the library as its file holds it now. If another program changed the file, the library should be loaded again first. If the bodies cannot be read, the user should see why the search failed.

Today findMatches builds a FoldedKey and a SearchedTextBuilder, then walks recordTable row by row. For each row it asks NoteBodies for that row's body, builds the searched text and tests the key against it. The NoteBodies contract now reads from the file under a shared lock and can throw LibraryChanged when the file is no longer what the table came from. It also offers forEachStored, which hands over each body's stored bytes (shifted and padded) in file order. Nothing in searchNotes catches either error, so a changed library would just abort the search. Reading bodies one by one is also the slow path when every body is needed anyway.

I'll have findMatches use a matcher that works on stored bytes directly, given the row and the raw slice. That means case folding of shifted letters, the trailing padding and zero bytes all need handling. Because forEachStored visits in file order and the result list must stay in table order, I record a per-row flag and then collect matches by walking the table. Rows the file does not hold arrive last with no bytes, so they can still match on title or category. For a changed file I catch LibraryChanged once, call reloadChangedLibrary, and search again. A second change during the retry falls through to the generic StoreError handler. In searchNotes that handler clears the busy state before prompting, and converts the UTF-8 error text to CP1252 for the dialog. The navigator's showRow gets the same treatment elsewhere.

Tests should pin the stored-byte edge cases: keys at the first and last bytes of a full body, keys spanning title into body and body into category, both cases of a shifted letter, and a body whose stored bytes include a zero byte that loading drops. Another test has a second session save a change, then checks that the search sees the reloaded note.